The About box cannot be translated, and neither can its link label. The window title "Quadrino - About", the "Version" caption, "Made by …", the link's "Open in your web browser" tooltip, the "Cannot open Webpage" message and the "Done" button are all fixed English literals. A translation loaded by the application never reaches them. The other side windows are getting the same treatment, so the About box should join them: every user-visible string there should go through Qt's translation lookup and show up in the language the user has loaded. Identifiers and other internal strings stay as they are.

Right now `AboutBox` and `LinkLabel` build every piece of visible text with `QStringLiteral`. That is a compile-time constant, so lupdate never extracts it and no translator ever applies to it. The affected strings are the dialog title passed to `setUpSideWindow`, the "Version" label, the "Made by %1" maker line, the "Cannot open Webpage" message, the "Done" button text and the tooltip set in the `LinkLabel` constructor. The help window, spy list, phrase editor, tally window and lobby advert are moving their captions to `tr()` as well, so this dialog would otherwise be left behind as the one English-only window.

The fix is to wrap each of those captions in `tr()`. Both classes are QObject subclasses, so `tr()` is available in their members and lambdas. That gives each string a context of `LinkLabel` or `AboutBox`, or the namespace-qualified form if the classes live in `quadrino`, which is worth checking against how the lobby advert spells its context. Other things stay as `QStringLiteral`: object names such as "label_version" or "button_done", the "about" window key, and the "Quadrino" message box caption. Those are identifiers or the product name, and tests or stylesheets may look them up by name. The version text also stays as it is: hosts compare it byte for byte, so it must never be translated. The maker line keeps its "%1" placeholder with `.arg` applied after translation, so translators can move the name around.

One edge case is timing. These strings are looked up when the constructor runs, so they follow whatever translator is installed at that moment. The lobby advert uses `QT_TRANSLATE_NOOP` for its namespace-scope constants precisely because statics would be evaluated too early. Here every string is built in a constructor or in a lambda that runs on activation, so plain `tr()` is enough. The error message is looked up inside the lambda, which means it even picks up a language loaded later. Switching language at runtime without rebuilding the dialog is not handled, and I don't need to add that.

Afterwards the translation sources should be regenerated so the new AboutBox and LinkLabel contexts appear. A test should check that with no translator loaded the title, the "Version" caption, the maker text and the "Done" button read exactly as before. With a test translator installed, those same widgets should show the translated text, while the version label and the object names stay unchanged.